While the configuration is being read from the controller, the window does not keep up: the progress bar and the step log only repaint once the whole read is over. Each step should show up as it happens, so the user can see the read is progressing.

readConfiguration walks the controller's blocks in steps, moving the progress bar and writing a step line through the observer. The read probably never lets pending UI events run between steps, so nothing repaints until it returns. I want the transfer code to process pending events at two points in every step: once right after the bar moves and once right after the step line is written. Calling Qt's event processing directly would make this hard to test. A replaceable hook for pending events lets the test count the calls without a running event loop.

The existing read test should install a counting hook and expect 2 * 13 runs, two for each of the 13 steps. I have to clear the hook before ASSERT_TRUE. Otherwise a failed read would exit the test and leave a lambda that holds a reference to a dead local, and later tests would call it. The checks on kReadRanges and the image stay as they are. The write path probably needs the same treatment, and I still need to look at it.